When the admin command line is asked to print a label with `etiqueta --modelo N` and N is not one of the configured label layouts, either past the end of the list or 0, it should refuse cleanly. It should exit with status 1, write nothing to the `--saida` file, and tell the user "Modelo de etiqueta N não existe: use de 1 a M." on standard error. Today an invalid number is not reliably reported, so a bad script can go unnoticed.

The layouts are numbered from 1 and come from `layouts_etiqueta` on the shop database. The `etiqueta` command takes `--modelo`, and I still need to look at how it turns that number into a layout. Probably it indexes the list without a bounds check, or quietly falls back to some layout. Either way a script with a typo could print the wrong thing, or write a file, instead of failing. The fix belongs in the admin command: check the number against the list size before anything is rendered or written, print the message with the valid range, and return 1. The message has to name the range so the user can correct the call without opening the program.

The test goes alongside `comandos` as `modelo_inexistente`. It uses the sqlite `FixtureBancoEtiquetas`, and `PRONTO_OU_PULA` skips when the fixture folder is not ready. It reads the number of layouts from `layouts_etiqueta` rather than hardcoding it, so adding a default layout later does not break it. It then runs the admin binary twice: once with one past the last layout and once with 0, which covers both sides of the range. Each run must finish, exit with code 1, and print a standard error that contains the expected message with both numbers filled in. The output file must not exist afterwards. I tag the check with the model number so a failure says which side broke.